The library header is a mix of marker and device-id logic, knowledge of where data and state folders live, and its own copy of how paths appear in messages. Folder lookup should live apart from library handling. Path display should have one definition that every caller shares, so messages read the same everywhere and nothing is defined twice.

Today this header declares default_library_path and state_dir next to the marker and device-id functions. Its source file holds the whole environment search for those folders: the VESKCITE_DATA and VESKCITE_STORE overrides, the XDG variables, HOME, LOCALAPPDATA and USERPROFILE. That file also works std::filesystem directly and declares its own path_text. Meanwhile the platform files layer is gaining its own path_text and wants to be the only code that touches the file system. The platform Failure now builds "<path>: <reason>" itself, so a second path_text in the cite namespace would be a duplicate. I will move the two folder functions into a separate folders header and include it here, so existing callers still resolve them through this header. For path_text I will use a using-declaration of platform::path_text rather than a wrapper, so cite::path_text keeps compiling for callers such as the sync code.

Every caller of the old declarations still needs a look to be sure it picks them up through the new includes. The main point to check is that a path whose bytes are not UTF-8 still shows with the replacement character. A test should also check that the lookup order for the data and state folders is unchanged after the move.